Two X11 check programs each keep their own private copy of the same "click the middle of a control through the X server" helper. The copies can drift apart. The shared X11 check helpers should provide that click once, and both programs should use it.

The shared helper header already has Click, which takes a control, an optional point and a button, and sends clicks through XDoTool. The GIF hint check and the activation check each define their own file-local Click(TControl*). That one computes the control's centre with ClientToScreen and sends "mousemove 0 0" before "mousemove --sync" to the target, then "click 1". The first move matters: a synced move to where the pointer already sits waits for a motion event that never arrives. The existing shared Click probably lacks that trick, so I add a separate inline ClickMiddle next to it and leave Click alone, instead of extending its signature. I keep the comment about the stalled motion.

Inside the header I use std::to_string, because IntToStr may not be available there. I then delete both local copies and call x11check::ClickMiddle at every site. That includes the StartKeyboard site, which wraps the FindComponent lookup. Both copies had the same name and might have clashed if their test sources ever ended up in one translation unit, and other renames in this round seem to guard against that too. The existing child-process X11 tests, run under the window managers, should still pass unchanged and show that the clicks land.